The image view loading tests define their own small helper that points the shared image manager at the test's cache and downloader. It never restores the previous ones afterwards, so every test that uses it leaves the shared manager holding a dead test's cache and downloader for whatever runs next. The view loader tests also each write their own completion lambdas that count calls and capture errors, which other test files already do with a common result recorder. I want these tests to borrow the shared manager only for their own lifetime and to record completions the same way the rest of the suite does.

Right now this file has an anonymous-namespace `SharedRig` derived from `ImageTestRig`. Its constructor calls `setImageCache` and `setImageDownloader` on `ImageManager::sharedManager()` with the rig's objects. It has no destructor, so the singleton keeps the last test's cache and downloader after the test ends. The other loader tests use a separate `SharedManagerOnRig` guard that saves and restores both pointers. That means the suite has two ways to do the same thing, and only one of them cleans up.

I'm putting a single `SharedRig` in the shared test support header, still derived from `ImageTestRig`. It records the manager's current cache and downloader as members before its constructor body hands over its own, and its destructor hands the saved ones back. Tests here already write `SharedRig rig;`, so once the local definition is gone, that name resolves to the shared one with no other edits. This file already uses `ImageTestRig`, so it probably includes the support header, but I should confirm that. I prefer a derived rig over keeping the separate guard object because the guard needs a second member that refers to the first, and it is easy to forget, as this file shows. The fixture in the other loader tests can then hold a single `SharedRig rig` as well. One detail matters here: the saved pointers must be captured through member initialisers, which run before the constructor body swaps in the rig's objects.

For completions, `LoadResult` already records manager completions: calls, image, error, cache type and the finished flag. View loaders take the four-argument `ImageViewCompletion`, which has no finished flag, so `LoadResult` needs a view-shaped recorder. The manager recorder can then delegate to it and set `finished` itself. With that in place, the `Recorded` struct in the other test file and the inline lambdas here all go away.

In the replacement test, the slow load's recorder must still show zero calls after the fast load finishes and the extra pump, because that is the evidence that the first load was cancelled rather than merely ignored. In the nil-URL test I keep checking that `error` exists before reading from it. `code()` returns 0 when there is no error, so a missing error would otherwise show up only as a confusing mismatch against -1. The message check stays "Trying to load a nil url".

After this, the tests should still pass as before. They should also no longer depend on their order: a test that runs after one using `SharedRig` should find the shared manager on its original cache and downloader. It's worth checking that no other file still refers to `SharedManagerOnRig` or defines its own `SharedRig`, because a local definition would now clash with or shadow the shared one.